Code outside the administration dialog needs the council's county by name, as the settings hold it, but today only the dialog's full field load exposes it, and only as a number. It should be a single, reliable lookup that still gives a valid county when the stored value is missing or out of range.

Right now the county lives in the CONST section under JUDET, and LoadAdminFields turns it into an index for the dialog. Anyone else who wants the name has to load every admin field and then index CountyNames() themselves, which invites unchecked access. I'd rather add one small store function that reads JUDET through the existing storedIndex helper, bounded by CountyNames().size(), and returns the name. Reusing that helper keeps the fallback the same as the dialog's load, instead of writing a second parser. While I'm in this file, CleanText comes from common rather than shell, so the store code no longer depends on the shell layer.

The test should pin down the edges. With nothing stored, the result is ALBA. "8" gives BRAILA. "47" gives SECTOR 6, the last entry. "48", just past the list, and "-1" both fall back to ALBA rather than failing on the list access.